Folder listings treat a symbolic link to a folder as a plain file, so it lands in the collected file list. The link is never followed, so it ends up as a file entry that is really a folder. Links to folders should be left out entirely, and links to files should still count as files.

Today listFolder takes d_type at face value. The only exception is DT_UNKNOWN, where it falls back to lstat. A DT_LNK entry, or an unknown entry that lstat reports as a link, therefore gets isDir false whatever it points to. The header comment even documents this: links to folders are queued like files. The result is folder paths sitting among the files. I don't want to start following these links, because that opens the door to cycles and to visiting the same tree twice. Dropping them is the simpler rule.

So I'll send DT_LNK through the same lstat path as DT_UNKNOWN. When lstat says the entry is a link, I'll stat the target and skip the entry if the target is a directory. A link to a file stays a file. A dangling link fails stat, so it is probably still kept as a file. An entry whose lstat fails is now skipped rather than guessed to be a file. The header comment for listFolder needs to change to match. A test should build a folder holding a link to a subfolder, a link to a file and a broken link, and check which of them come back and with what isDir value.